When several archives are processed in parallel slots, the slot that starts first can claim helper threads from the shared thread budget that should be left for the other slots' own threads, so work ends up unevenly spread. The threads also carry no names of their own, so in top -H they cannot be told apart. Slots should share the budget fairly from the start, and each thread should show what it is for.

Right now each slot calls ThreadBudget::Shared().EnterWorker() inside runSlot, just before workers[slot]->Run. The slots start one after another, so the first can be running, and asking for helpers, before the rest are counted. The budget then sees free room that belongs to slots that have not started yet. I want every slot to hold its place before any thread starts: call EnterWorker once per slot before StartThreads. Then I give back the places of slots that failed to start, from max(started, 1) up to workers.size(). I keep slot 0's place even when nothing starts, because runSlot(0) then runs on this thread and calls LeaveWorker itself.

For naming, StartThreads takes a name, and I pass SlotThreadName here. When a slot's Run returns, I rename the thread to FinishedThreadName before LeaveWorker. Otherwise a helper that takes the freed place would appear next to a thread still named as a slot. A test should check that the budget counts all slots before any of them runs, that it balances when thread starts fail, including the zero-started fallback, and that it returns to its starting value after the run.